When links are opened with an installed application or browser profile, its Exec line's %i, %c and %k field codes are not filled in from the entry itself: its icon, name and the file it came from. The command that runs should match what the desktop entry specification asks for, and when a command cannot be turned into runs the error should give the actual reason, not a generic "cannot be read".

Today commandAt and commandWithId return only the unescaped Exec string that ownCommand gets from browserCommand. By the time commandRuns expands field codes, the entry and the path it was read from are gone. So %i, %c and %k cannot be filled from that entry. The path also differs for a profile, which has its own path in choice->path, and for an indexed entry, which uses found->path. I return a small Command struct that pairs the exec string with ExecEntryFacts. The facts are gathered by execEntryFacts from the entry and its path, and ownCommand now takes the path. I could look the entry up again inside commandRuns, but that parses twice and may pick up the wrong file for a profile.

commandRuns also gains an error out-parameter. openURLsWithBundleIdentifier then drops its own fixed message and passes on the one commandRuns writes. Because ownCommand, a free function in an anonymous namespace, names Command in its return type, it goes in the public section. Any callers or subclasses of commandAt and commandWithId still need a look. Tests should check three things: %c expands to the entry's name, %k to the profile's own path rather than the browser's, and a command that cannot be parsed leaves a specific error.